The daemon gives no way to see what it is doing. Nobody can tell which channels exist, who made them and when, which messages wait unanswered and for how long, who is blocked in a receive, or how many requests and bytes have passed. Operators need a status view and running counters to diagnose stuck clients and measure round-trip latency.

Today the core's Message records the id, the sender token, the sender's pid, the connection handle, the send record and the bytes sent, among others. Channel holds a name, a liveness flag, the queues and the next id. Nothing records the sender's uid, when a message was sent, which thread took it, or who created a channel and when. A status report can only show what the state holds, so these fields have to go in first. For durations such as how long a message has been outstanding, and for the round trip from send to reply, I use CLOCK_MONOTONIC. For a channel's creation time I use CLOCK_REALTIME, since a wall-clock stamp is what an operator can read. A single clockNs(clockid_t) helper, declared next to the state structs, keeps every reading in nanoseconds.

Outside this header, send has to stamp uid and sentNs. Deliver has to record serverTid, which means it now takes a non-const Message. Create needs the Caller so it can fill in the creator fields, and Receiver gains uid and sinceNs. Reply has to read sentNs before dropMessage frees the message. Tests should check that status reports the creator, the sender and the serving thread, and that only a successful reply counts a round trip.